Queries that Jet/Access code writes as "column LIKE 'text'", with no % or _ in the pattern, are passed to SQLite as a plain LIKE. SQLite then scans the whole table even when the column has an index, so looking up rows by period this way is slow on large tables. We want these comparisons to be able to use the column's index while still returning the same rows they return today. Where that cannot be guaranteed, the condition should stay exactly as written. The translator's tests should state clearly which forms are rewritten and which are left alone.

Right now the translator hands a LIKE through to SQLite unchanged. A LIKE whose pattern has no wildcard is just a case-folded equality, and SQLite cannot serve it from an ordinary index on the column. My plan is to write it as "(column = 'text' COLLATE ESPANOL AND column LIKE 'text')". For an ASCII pattern the equality under the text collation holds whenever the LIKE does, so the index can serve the equality and the LIKE still decides the result. I want the conjunction rather than the equality alone because I am not betting on the collation and LIKE agreeing exactly. The original LIKE keeps the final say.

The guards are where the work is. Any % or _ in the pattern rules the rewrite out, and so does an ESCAPE clause, a bound parameter like :PERIODO instead of a literal, and non-ASCII text such as 'córdoba', since I cannot count on both sides folding case the same way there. NOT LIKE stays as written. A NOT in front of the whole LIKE is fine, because it applies to the parenthesised group. The column has to be a real reference: a bare name, a bracketed name (rendered with double quotes), or table.column. Keywords do not count as column names. Nothing that binds tighter may sit next to it, such as || on either side or a BETWEEN whose AND is really the BETWEEN's own. The BETWEEN case needs care. "x BETWEEN 1 AND 2 AND periodo like 'a'" qualifies, but "x BETWEEN 1 AND periodo like 'a'" does not. Patterns that SQLite might turn into a number when the column is numeric must also be skipped, since the equality could then match differently. That covers blanks around digits, signs, a decimal point, exponents, 0x and Inf, and I check generously so only a text that is surely not a number gets rewritten.

The test should pin down three things. First, the exact rewritten output for the plain, NOT-prefixed, bracketed and after-BETWEEN cases. Second, unchanged output for every excluded form. Third, that the original casing of "like" and "LIKE" survives in the output.